Finding where a particular record sits in an index is slow. Today, locating a record by pointer, or by record ID outside row order, walks the reference list linearly. Sorted indexes first binary-search to the run of equal keys, then walk that run. Deletes and updates with many equal keys, or on dirty or unsorted indexes, therefore cost O(n) per lookup. Finding a record's own position should be fast, around O(log n), and should not depend on keys being compared or on the index being sorted. Lookups must stay correct after inserts, erases and in-place reordering such as sort or shuffle.

The reference list is a counted B+-tree: leaves hold up to kLeafCapacity record pointers, inner nodes hold child pointers and per-child counts, and every edit descends from the root recording a path so counts get fixed on the way back. Nodes carry no parent pointer. The only way to ask "where is this record" is IndexOf, a pointer scan from a start position. SearchRecord in the index narrows with BinarySearch when the index is sorted and has more than five entries, then calls SearchRecordIDLinear from there. It falls back to a scan from zero when the order is stale. The delete path in ReflectToIndexes loops IndexOf and erase. All of these are linear in the worst case, and equal-key runs make them linear in practice too.

The actual need is the position of a known pointer, not a key search. Positions in the tree come from summing counts left of each node on the path to the root. If I know the leaf and can climb, I get the leaf's start in O(height · kInnerCapacity). So I want two things: a map from record to leaf, and a parent pointer on every node. A hash map from PvynRecord to TLeaf* fits, since an index never holds a record twice. I will state that as an invariant in the header. I considered walking down by key comparison instead. That fails exactly where it matters: dirty or unsorted indexes and long equal runs. I also considered storing the position per record, but every insert would then shift positions, so the leaf is the right level of indirection.

Keeping the map current costs something on every edit, so I make it lazy. It is off until the first Find, which fills it in one pass over the leaf chain, and it stays on after that. Insert calls Track for the new slot and erase calls Untrack. Splits, merges and borrows, wherever references move between leaves, must re-Track the moved ranges. Every structural step must also set child->parent: new inners, root growth, splits, and removal of empty leaves. clear and assign drop the locator. The subtle case is writable access. Non-const begin(), end() and operator[] return real references, and std::sort or std::shuffle can move pointers across leaves without the list knowing. So those calls switch the locator off, and the next Find rebuilds it. The cost is that a reference held across a later Find could still write unseen. I document that limit rather than guard it. Since const access leaves the locator alone, Load should iterate the base index through a const reference so it does not keep dropping it.

In Find, after the map hit I scan the leaf for the slot, which is at most kLeafCapacity entries, and compute LeafStart by climbing. I refresh FCacheLeaf and FCacheStart because the caller probably indexes that position next. If the map points at a leaf that no longer holds the record, that is a bug. I assert, then fall back to IndexOf so release builds still answer correctly.

On the index side, PositionOf wraps Find. SearchRecord first tries PositionOf on the key record. If that fails, it goes through SearchRecordID, which reads the store's RecordList slot for that ID and looks that pointer up. It only walks linearly when the store no longer holds the record. SearchRecordID also returns early on a negative ID, and in row order it returns as soon as the binary search finds a hit. The delete loops in ReflectToIndexes switch to PositionOf with DeleteReference.

Tests should build lists big enough to force splits and multi-level trees, then interleave insert, erase and Find and check each Find against IndexOf. They should sort or shuffle through non-const iterators and confirm Find still agrees. They should clear, then Find. They should erase down to a single leaf so merges happen. They should search an unsorted index and a run of equal keys for a specific record.